The settings-file fuzzer only checks that a single key read never faults. Many-key reading, which splits a file once and reads key after key, should be checked on the same arbitrary bytes and names: every key must read exactly as a single read gives it, so batch reads cannot quietly disagree.

Today the fuzzer calls profile::getString on the text, section and key and ignores the result. It also checks that delete and cut calls do not fault, and it has write-then-read and idempotence properties. A Reader is being added that splits a text into lines once and indexes the first section of each name and, in it, the first line of each key name. It matches names through a folded name key instead of calling sameName each time. That index is a second implementation of findSection and findKey, and it could drift from them on double-byte characters, trimming, duplicate sections or keys that come before any header. Its values go through the shared valueOf, but that only covers value handling, not lookup.

So I compare Reader(std::string(text)).getString(section, key) with getString on the same inputs, using the existing check. The nullopt-or-value result has to be equal in both cases. Equality on fuzzed inputs is the strongest cheap test here. A fixed unit test would only pin the cases I can think of. I update the header comment to state the new property.